The web-view layer still offers a blocking "run this script and wait for its JSON" call beside the callback-based one, and the blocking wait lives inside the GTK platform code. The blocking form is wanted only by the GUI test harness. It should leave the platform interface so that production code has only the asynchronous path. The harness's `eval` must keep returning a script's JSON value. It must report engine errors, and it must stop with the usual "main thread unavailable" error, not hang, when the loop can no longer run the job.

Today `GuiHarness::eval` ends by calling `m_app->web_views().evaluate_json`. That routes to `evaluate_json_impl` in the GTK web views. It runs `start_evaluation` through `on_main`, holds a shared promise, pumps `g_main_context_iteration` when already on the main thread, and otherwise polls every 50 ms until `main_thread().closed()`. Everything else already goes through `evaluate_async`. Its callbacks are moving from an optional-plus-error-string pair to a single `Result<std::string>`, with failures carried as `Failure`. Keeping a second, blocking entry point in the platform only for tests means maintaining duplicate wait logic there.

I'll move the wait into the harness as a free function that takes the `GtkDesktop` and the `WebViews`. It builds on `evaluate_async` and keeps the same two waiting modes. The callback resolves the promise from the `Result`: the value on success, an `Error` with the engine's text on failure. If `evaluate_async` returns false, I throw `main_thread_unavailable` at once. One subtle case is a job the loop drops without running. After handing it over, I reset my own `shared_ptr`, so the job holds the only reference to the promise. Dropping the job then breaks the promise, and I map the resulting `std::future_error` to `main_thread_unavailable`. Without the reset, the caller would keep the promise alive and wait until the loop reports closed. The declaration goes in the harness header with a comment, and `eval` calls the new function.

Tests should pin down a few things. A script's value comes back as compact JSON. An unknown label surfaces the "webview `…` not found" text as an error. A call after the loop has ended fails with `main_thread_unavailable` and does not block. All of this must work from the main thread and from another thread.